The headless program-run test helpers need two things. First, rendering a string in one of the game's fonts to compare pixels is possible today only inside the dialogue test, where it is hard-wired to the dialogue font and a 1400-pixel width. A new test of the save list's dates under a non-ASCII locale needs the same rendering in the popup font. Second, the play-to-the-end check should also confirm that the run's final report lists no memory still held. That way a run that leaks no longer passes quietly.

The dialogue test has its own local Drawn function. It creates a system-memory R5G6B5 surface 1400 wide and 40 tall, clears it, prints through OrvFont_PrintBeginOn and OrvFont_PrintAt in "OrvFT_Dialog", and collects the rows as raw bytes. I can't reuse any of that from another test. The new save-list test has to find the pixels that are fully covered, meaning pure white 0xFFFF in 5-6-5. That is easier with one uint16_t per pixel than with byte pairs. I'm moving the helper into the shared program-run helpers as DrawnText. It takes the font name and the width, keeps the height at 40, and returns width×40 pixels with each row memcpy'd from s.Row(y). The dialogue test then becomes a one-line wrapper. Its vectors change from uint8_t to uint16_t, which is fine because that test only compares them for equality and checks them for emptiness. If Create fails, the helper still returns an empty vector, so the callers' emptiness checks keep working. This needs the Draw, PixelFormat, Surface and Orv_Font headers plus cstring here, and the dialogue test can drop the ones it used only for drawing.

PlayToTheEnd already checks for "Fin de Quillmar 2" in the log. I'll read the log once and also require the exact line "Allocations non libérées : 0 (0 octets)" followed by a newline. With the newline included, a line that goes on with more text after "octets)" can't match by accident. This assumes the program writes that summary only after shutdown has released everything, so it is worth confirming that every run reaching the end prints the summary in this form.

Tests should pin down that the dialogue comparison behaves the same after the move. The locale test should see its Icelandic date drawn the same as the single-byte text. A full run should log zero leftover allocations.